When packing a file, the archiver currently needs an extra read to notice that the file grew past its recorded size. Output written to a terminal should also show each line at once. The Windows environment has to support both, the growth check and knowing whether standard output is a terminal.

On Windows, copyInKernel returns 0, so the caller copies everything itself. outputCanBreak returns false because Windows raises no signal for a broken pipe. The shared interface is changing. outputCanBreak becomes outputTraits, which reports both whether output can break and whether it is interactive. A new readAtMost pulls up to count bytes from an unbuffered stream. The copy code uses that to ask one byte past what remains, so a grown file shows without a separate fgetc. Windows has to implement both or it won't compile.

For readAtMost, a plain std::fread of count bytes is enough. The stream is set _IONBF before the copy, and fread returns fewer only at end of file or on error, which is the contract. For outputTraits I keep canBreak false, as before, and set interactive from _isatty on stdout's descriptor. A test should pin down that a file grown past its size is reported as not packed. Another should check that a file exactly at its size packs cleanly.